Every window that holds a media control starts the whole media system as soon as the control is built, even if no clip is ever played. That slows start-up and pulls the multimedia libraries into the process for nothing. The media system should start only when the first clip is loaded. Play, pause and stop sent before then should quietly do nothing and leave the position bar at zero. Once a clip is loaded, everything should work as today: sound plays, the bar keeps in step, and video fills the parent area with correct colours.

Right now the TSkMedia constructor builds a QMediaPlayer and a QAudioOutput. It wires durationChanged, hasVideoChanged and errorOccurred straight to the control. The position timer reads player_->position() on every tick. The header forward-declares QMediaPlayer, QAudioOutput and QVideoWidget, and Player() hands out the raw QMediaPlayer. The tests lean on that: they include <QMediaPlayer> and compare playbackState() against QMediaPlayer::PlayingState and PausedState. So Qt Multimedia is part of the control's public surface and is created with it, whether or not a clip ever comes.

Creating the QMediaPlayer lazily would not be enough. As long as the control and its tests name Qt Multimedia types, the program links against the library and the loader maps it at start-up. I want the main window to be able to check /proc/self/maps and find neither libQt6Multimedia nor the media plugin library until the first sound. To get that, the control has to talk to a small interface of its own, in uMediaPlayer.h. That interface carries its own state and error enums and callbacks for duration, video presence and errors. A factory, CreateMediaPlayer, brings in the real Qt implementation only when it is asked for. If that library cannot be loaded, it should say so through a distinct error, so the Russian message can include the detail instead of a generic failure.

TSkMedia then holds a std::unique_ptr to the player, which stays null until MakePlayer runs on the first load. MakePlayer is idempotent and attaches the same handlers the constructor attaches today: sync the bar on duration, show or hide the video on video presence, and show the error once per file. Every path that touches the player must tolerate null. That covers the timer lambda, play, pause, stop, the bar's press and release, and Loading(). The destructor resets the player before deleting video_, because the player paints into that widget. The video becomes a plain QWidget* so the header stays free of Qt Multimedia. The flash control gets the same "no player before the first movie" treatment, and its existing test must move its player assertion after the load.

In the tests, Player() now returns the interface. So State() is compared with TMediaState::Playing and Paused, and Position() replaces position(). The include of <QMediaPlayer> goes away, otherwise the test binary would map the library itself. The behaviour these tests check does not change: the bar in step, stop resets to zero, pause twice resumes while the bar waits, and press and release seek and report.

Two new tests pin the new behaviour. In the first, on a fresh window, play, pause and stop run first. Then Player() must still be null, Loading() false and the bar at 0. After media_load the player must exist, the bar must move and no actions must have been sent. The second covers the video, which the new backend probably draws itself instead of leaving it to QVideoWidget. It loads the demo clip fall.ogv from beside the program and waits until the video widget is visible. It checks that the widget's geometry equals the parent's rect. It then grabs frames until the light background shows at three quarters across and three fifths down, with a red ball somewhere in the frame. Seeing blue where red belongs would mean the colour planes are swapped.

Beyond the media control, the main window test checks that the sound form has no player and no mapped media library before PlaySound. After the play button is clicked, the player must exist and the library must be mapped. The build has to put the Qt implementation into its own loadable library for that test to mean anything. How the factory finds that library still needs a careful look.